When "open after create" is on and no program on the desktop is registered for the finished document's type, nothing happens. The user waits for a window that never appears. The user should instead be warned that no program opens the file, and told that the document still exists.

Today `TdeDocumentOpener` returns void. The default opener just calls `QDesktopServices::openUrl`, and `EndDoc` fires it on the first output file without checking the result. So when the desktop has no program for the type, the call quietly does nothing. I want the opener to report whether a program actually took the file, so I'm changing the signature to return bool. The catch is that `openUrl` can report success even when the desktop's own opener starts and then finds no handler. So I'll first ask `xdg-mime query default` for the file's MIME type and treat an empty answer as "no program".

If xdg-mime is missing, times out, or exits abnormally, I fall back to letting `openUrl` decide, so that missing tooling never causes a false warning. `EndDoc` then shows a warning with `SdeNoProgramToOpen` naming the file. That string needs adding to the resource strings. Any test openers that record calls have to return a bool now, probably true. A test should pin down that a false return produces the warning and a true return does not.